Tab completion leaves out values the tool accepts. For --format it offers only csv, json and tsv, though frd and zma are valid formats for acoustics runs. --sheet and --driver-mount complete nothing, though the sheet sizes 2440x1220, 2500x1250, 3050x1525 and 4x8ft and the mounts 1in-2xM6, 1in-3xM6 and 4xM6 are fixed names. Completion should offer all of these. Own W,H sizes and own mount patterns still need to work. Every value completion suggests must also be one the tool takes in at least one kind of run, so a suggestion never leads to a usage error.

The option table holds each option's choices, and completion offers them. kFormats already lists tsv, csv, json, frd and zma, but the completion test still expects "csv json tsv" after "--format " and "--format =". I am making completion offer all five. I am also giving --sheet and --driver-mount their named values as choices. Their unit text keeps "or W,H" and "or COUNT,CIRCLE_MM,..." because those options still take free numbers. The expected lists in offersTheValues_data become "csv frd json tsv zma".

theToolTakesEveryValueOffered then breaks. Today it picks one context per row: "--acoustics" if the row is in OptionSection::Acoustics, and "--template t.pdf" otherwise. --format probably does not sit in the acoustics section, yet frd and zma are probably only accepted beside --acoustics. The sheet and mount names probably need a sheet-layout run ("--sheet-layout sheets") rather than a template. A single context chosen by section cannot cover all of that.

I could store the needed context for each option in the table, but that puts test-only knowledge into product data. Instead the test tries every row's choice in three contexts: template, acoustics and sheet layout. It passes if any of them parses to Options. This pins down the rule that matters: no offered word is refused everywhere.

On failure the test reports the refusal message it saw last, which may come from an unrelated context. That is good enough to point at the option. If no context gives a UsageError but none gives Options either, the message is empty. The old "not a run" fallback no longer applies, so such a failure prints nothing useful, and I should keep that in mind.